The sources don't follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some long initializer lists and string concatenations are wrapped by hand at different points. Test fixtures indent access specifiers differently from the rest of the code. This makes review noisy: any touch to a file triggers unrelated reflow. Running the project's formatter over a file produces changes nobody asked for. I want the whole codebase to match one formatting style consistently, with no change in behaviour, so future changes contain only real edits.

In the file-association code, most guard clauses are written as one-liners. Examples are `if (!registry.createKey(extension)) return;` in `AsociarExtension`, the `keyExists` guard in `DesasociarExtension`, and the per-extension returns in `newTypeFor` and `verbCaption`. Yet the same functions already use braced multi-line bodies elsewhere, such as the `createKey(verb + "\\Command")` block. The other files follow the same pattern: one-line `if`s in the XDG helpers (`holdsAny`, `removeIfEmpty`, `xdgDataHome`, `execArgument`), and one-line `constexpr` helpers like `rowTop` and `rowEdit` in the form code. Filter constants and constructor arguments are wrapped short of where the column limit would allow. The cause is simply that no single formatter configuration has been applied everywhere.

I'll reformat mechanically rather than hand-edit. Hand-editing this file alone would leave the XDG code, the form constructor and the tests inconsistent, and the next formatter run would churn them anyway. So the rule I'm applying is: a short `if` always puts its body on its own line, and the same goes for short free functions. Lines pack up to the column limit before wrapping, and access specifiers get a small indent. That means the other files change in the same pass: the XDG registration code, the form constructor's member initializers, and both test files.

This must not change behaviour, and a few spots need checking. In `desktopEntry`, the `"Exec=" + exec + "\n"` expression gets split across lines. The trailing `"\n"` must still sit next to the following `"Terminal=false\n"` literal so the two are concatenated at compile time, and the same applies to the `MimeType=` line. The concatenation result stays identical, only the layout moves. In `verbCaption` I keep the capital-C "Listar Con Vortel" versus lower-case "con" distinction exactly as the comment describes. In `DesasociarExtension` the loop over `kOwnTypes` and the `deleteTree` calls keep their order. No string literal, condition or return value should differ.

For verification, the existing association tests already cover this. They check that removal keeps foreign extensions with an empty default value and deletes `Vortel.Zaduvuv`, `Vortel.DesZaduvuv`, `Vortel.Listado` and `Applications\Vortel.exe`. The XDG test checks the desktop entry's `MimeType=` and action names. Both should pass with their assertions unchanged, which confirms the reformat is neutral. Beyond that, rerunning the formatter should produce no further changes.